The fixed-depth search helper, which reports a score and principal line per iteration, sets up its root and its aspiration windows with its own copies of the search driver's logic. Those copies can quietly drift from what a real search does, so its results may stop matching the engine's behaviour at the same depth. The helper should prepare the root record and choose each next window exactly as the driver does, including the mate-found handling, so fixed-depth results stay a faithful picture of real searches.

Today search_fixed_depth calls a local fill_root_record. That function resets the ply stack and copies the move, captured slots, mover, saved moved/ep/fifty state, both key halves and the ply flags from *current_game_record into the root PlyRecord. After each completed iteration it also carries an inline copy of the aspiration rule. A score at or above MATE_SCORE_BOUND + 1 sets SEARCH_MATE_FOUND and opens the window upward from score - 1. A score at or below -MATE_SCORE_BOUND - 1 also sets SEARCH_BEING_MATED and opens it downward from score + 1. Anything else gets score ± 32. Both pieces duplicate driver code, so any change there, such as how the base record is loaded, now that is_repetition reads keys relative to the stack base, would leave this helper behind.

Rather than keep the copies and trust comments to keep them in sync, I call the driver's own routines: load_base_ply_record for the root, and set_next_window for the window. set_next_window sits in the driver file without a declaration, so I declare it in the driver header and move its definition beside the other exported functions. I still need to confirm that load_base_ply_record fills the same fields fill_root_record did, and resets the ply stack, so nothing is lost. The sort step stays as it is: by score after depth 1, by nodes at depth 1. I add a note that this mirrors the driver's ordering between iterations.

A test should check that the mate cases still set the flags and one-sided windows, with a winning mate and a losing mate, and that ordinary scores give ±32. It should also check that fixed-depth scores and lines on positions with repetitions are unchanged.